Today the quoting header offers only one quoted form: double-quoted text with backslash escapes. Callers that need to show a list of values in a message, or print a command line a POSIX shell can read back, have to build that text by hand. That output is easy to get wrong and comes out inconsistent. Provide both forms alongside the existing one.

The header declares only quote_escaped, which wraps text in double quotes and escapes `"`, `\`, the common control characters and the other C0/C1 controls. For a list I can simply reuse it. Each entry goes through quote_escaped, entries are separated by ", ", and the whole thing sits in square brackets, so an empty list reads "[]". For shell words, backslash escaping is the wrong model. Inside single quotes a POSIX shell treats everything literally except the quote itself, so I single-quote and write each ' as '\''.

Words that are non-empty and free of blank, tab, line feed, ', ", \, $ and ` stay bare, which keeps ordinary command lines readable. The empty string has to come out as '' or the word disappears. Other shell metacharacters such as * or ; are not in that set, so they stay unquoted in a plain word. That is worth keeping in mind and pinning in tests as current behaviour. shell_join quotes each word and joins with single spaces. Tests should cover an empty word, an embedded quote, control characters inside a list entry, and the empty list. The header comment and the include of <vector> need updating too.